A rendering application cannot be constructed today without opening a real window, creating the live mouse and keyboard, and building a renderer over that window. Tests and tools that want the application object (its stopwatches, font cache, frame pacing, and the game framework built on it) have no way to run without a display. We need a way to build the application without any window, with the caller handing in the renderer and input devices. The window accessor should report that no window exists, and the frame and display calls must not crash when there is no renderer.

Right now RenderingApplication holds its RenderingWindow by value. The member is constructed in the initializer list from settings.width, settings.height and settings.multisampleSamples. So every instance opens a window before the constructor body even runs. The body then applies the full-screen styling (no border, at 0,0, client size, topmost), turns off resizing and the maximize box, and shows the window. It also hooks the close callback to OnCloseWindow, creates a MouseImp bound to the window and a KeyboardImp, and builds the renderer from a display description that points at the window. A by-value member cannot be skipped, so no constructor could avoid the window as the class stands.

I'll hold the window in a std::unique_ptr<RenderingWindow> instead. The existing constructor creates it with make_unique and keeps its behaviour. In the body I bind a local reference to *window_ and go through that, which keeps the calls tidy. The close-callback lambda's parameter is currently named window. That would shadow the new local, so I'll rename it to w. GetRenderingWindow then returns window_.get(), which is null when there is no window. A std::optional could also express "maybe a window", but unique_ptr is a simple fit and matches the nullable accessor. Keeping the declaration order of the members matters: the header keeps window_ before fontCache_ and the device pointers.

The second constructor takes the settings and a plain struct of devices: renderer, keyboard and mouse as Core::Pointer. It initialises mouse_, keyboard_ and renderer_ straight from it. It does the same shared setup as the first: it sets s_instance, points FontCache at fontCache_ and starts lifetime_. It opens nothing and sets no callbacks. It ignores the settings for now. It keeps them in the signature so the game layer can pass its settings through uniformly, since its headless constructor takes settings, start level and devices.

Edge cases come from the caller possibly passing a null renderer. EndFrame currently calls renderer_->Present() unconditionally, and SetVSync, IsVSync, ToggleFullScreen, IsFullScreen and AutoToggleFullScreen all dereference renderer_ directly. I'll guard each one. The setters and toggles become no-ops without a renderer, and the queries report false. EndFrame's frame-rate lock still runs, so pacing behaves the same headless. A null mouse or keyboard just shows up as null from GetMouse and GetKeyboard. Callers already get raw pointers, but whether they all tolerate null still needs a look. The destructor and OnCloseWindow should be checked for any use of window_ that now needs a null check. The same goes for anything else that reaches the window through the member.

Other places need work too. The header needs <memory>, the new struct and the changed accessor. The framework's Game class gets a matching headless constructor that forwards the devices. Any code that reaches the window through GetRenderingWindow should be reviewed for the null case, since it can now legitimately return null.

A test should build the application over stub devices and check four things: GetRenderingWindow returns null, and GetRenderer, GetMouse and GetKeyboard return exactly the supplied objects. It should also call BeginFrame and EndFrame, SetVSync, ToggleFullScreen and AutoToggleFullScreen with a null renderer without crashing, and check that IsVSync and IsFullScreen report false then. Another case should confirm that with a stub renderer, EndFrame forwards to Present. Where a display is available, the windowed constructor should still return a non-null window.